The Form5 window is finished, and its text-bar help caption no longer needs to be listed as pending. The window tests have not caught up. Nothing checks that Form5 opens from the main window's SpeedButton24 and can be left with its BitBtn1. The test of windows met along the way leaves Form5 and Form20 only through a named button, but users also press Enter or use the window's close box. These exits should be tested as well, so that every way a user can leave these windows is known to work.

Today `leaves` finds the dialog by name and runs `show`, which blocks while the window is modal. Once the window is the active modal widget, it presses the exit. An empty exit string sends Escape. Any other string is looked up as a child `QAbstractButton` and clicked. If nothing matches, nothing is pressed, the watchdog closes the window, and the test fails. So the helper knows only two ways out: a named button, or Escape encoded as an empty string. Enter and the close box cannot be expressed at all.

I will give each non-button exit a named constant. `kEscape` stays the empty string, so the existing Escape case behaves exactly as before. `kEnter` and `kCloseBox` get values in angle brackets, which should never collide with a control's object name. I could keep overloading magic strings inline, but named constants make the table rows read as intent. The `exit` parameter stays a `QString`, so the comparisons work against the `const char*` constants. For Enter, I send Return to the window's focus widget when it has one, and to the window itself otherwise. That way the key follows the path a real keypress takes, and the dialog's default-button handling gets a chance to act. For the close box, `window->close()` goes through the normal close path, which a modal dialog should treat as a reject.

In the table of windows opened on the way, Form5 is now left with Enter and Form20 with the close box. Form4 keeps `CloseButton`. Form5 also joins the main-window table, opened by SpeedButton24 and left with BitBtn1. The comment on `leaves` has to mention the new exits. In the captions file, `kPending` becomes empty now that Form5's StaticText1 is done. An empty C array is not valid C++, so it becomes a zero-length `std::array`, which needs `<array>`. Whatever iterates `kPending` probably works unchanged, but that is worth a check.

The tests should pin down five things. Form5 opens from SpeedButton24 and closes through BitBtn1. Enter on Form5 ends its modal loop. The close box ends Form20's. Escape still leaves Form16. An exit that does nothing must still end as a failure through the watchdog, not as a hang.